When a file or folder name has no code page 932 form, the archiver refuses it and only says which character is the problem. Users then have no idea how to get past it. Where the name could be skipped, the refusal should tell them the exact --exclude pattern to use, or suggest renaming it.

Today archive_component converts each UTF-8 path component with cp932_text. When that fails, it throws a refusal built from "cannot store '<shown>': ", the offending part from unrepresentable_part, and "has no code page 932 form". Nothing after that offers a fix. I want to append "; leave it out with --exclude <pattern> or rename it". The quoting of the pattern should come from quoted_pattern_for in pack/name_patterns.h, so the advice matches how patterns are actually parsed rather than a hand-built string that could misquote names with glob characters or spaces. I'm putting the phrasing in a small leave_out_advice helper so other refusals can reuse it.

The advice only makes sense when excluding the entry would actually drop it. That is probably not true for things like the archive root or an explicitly named input. So I'm adding an excludable parameter, and every caller needs updating to pass the right value. The backslash and yen case further down is untouched. Tests should pin down the exact message with and without excludable, and check a name that needs quoting.